The run summary that the command-line tool prints after a run lives only inside the tool's main source file. It gives the cast, the film as it stands, each show played and the check result. Nothing else in the project can produce that same text, so any other front end or test that wants to report a run in the same words would have to copy it. The summary should be a shared view next to the other views. The command line should print exactly what it prints today, unless --quiet is given.

Today the main file has three file-local helpers in its anonymous namespace. Count picks the singular or plural noun. Seconds formats milliseconds with "%.1f s". Summary builds the text from a sim::RunOutput. Summary counts the cues with a nonzero code and the explosions that are set. It counts screens by walking film.durations from index 1 until it meets a zero entry. Then it writes the cast line, the film line, one line per show (marking a show cut off by the end of the run), or "no show was played", and the check line when checking is on. All of this is presentation logic that uses only the run output and the check flag. It has nothing to do with argument parsing or writing files, so it belongs among the views, next to the player, sheet and storyboard headers that main already includes.

I'll move the three helpers as they are into a new views/summary header and source, in namespace sim, and export the entry point as sim::RunSummary(out, checked). The new name avoids a clash with anything else called Summary in sim. Count and Seconds stay private to the new source. I won't merge them into some shared formatting helper, because no other view is shown to need them. I won't change the wording either; a refactor that changes the output would hide other regressions. In main, the call becomes sim::RunSummary(out, options.run.check), still behind !options.quiet. The include is added after the storyboard one.

The edge cases carry over unchanged. When durations has one entry or fewer, the screen count stays 1. "check:" appears only when checking was asked for. The cut-off note depends on show.finished. The build files need the new source added to whatever library holds the other views. I still need to check whether main still uses <cstdio> or snprintf for anything else before I drop includes. It still calls fputs, so <cstdio> stays.

A test should call RunSummary directly. It should pin down the singular and plural forms (1 screen against 2 screens), the "no show was played" line when there are no shows, the cut-off note for a show that did not finish, and that the check line is missing when checked is false and reads "nothing to warn about" when there are no warnings.